The test for adding a new action only checks that the engine's pause flag is back to its earlier value once the action exists. It never checks that the engine is actually paused while the new item is appended to the action list, which is the part that matters: the list is changed while the engine might otherwise run. The test should confirm the pause is in effect at that moment, whether or not the engine was already paused beforehand. One long test-table line also needs reflowing to the project's line length.

Right now NewActionAppendsAndShowsItUnderThePause loops over pausedBefore set to false and then true. It stores that value in gDontRun, adds the action, and then checks that gConfigChanged is 1 and that gDontRun is back to pausedBefore. That proves the pause is restored. It does not prove the pause was ever taken, so code that never sets gDontRun while appending would still pass. The only place where I can observe the state during the append is the hook that the engine calls at that moment, NextActionItemAppended.

I'll write a small FakeHooks subclass local to this test. Its override records gDontRun.load() into a vector and then forwards to the base class, so the usual fake bookkeeping stays intact. I install it with SetEngineHooks before the loop and hand the fixture's hooks back at the end. After both passes the vector must be exactly {true, true}. That one comparison pins down that the append happens once per pass and under the pause every time, including the pass that started unpaused. I prefer a local subclass over adding a recording field to FakeHooks, because no other test needs it and the shared fake stays simple. I still need to confirm that NextActionItemAppended is virtual in FakeHooks so the override takes effect. The restore at the end runs only if the test body finishes. It uses only EXPECTs, so it will, but I should check whether the fixture resets the hooks in SetUp anyway.

Separately, the "cut at a character boundary" entry in the rename table is longer than the column limit. I'll reflow it without changing its values.